Several user-visible Czech messages in the database layer cannot be translated, even though the neighbouring messages can. These include "Tabulka %1 neexistuje", "Tabulku %1 nelze vyhledat", "Tabulku %1 nelze smazat" and the "soubor %1 – %2" fragment used when a database file is refused. They are built as fixed literals, so a translated build shows them in Czech while the surrounding text is in the target language. Every message a user can see should go through the same translation path as the rest. Only genuinely fixed text, such as SQL, should stay untranslated.

In the database code most user-facing strings already go through `Res(...)`: the open-failure message "Databázi %1 nelze otevřít: %2.", "Tabulku %1 nelze vyprázdnit", and others. A handful are still plain `QStringLiteral`. These are the refused-file fragment in `openFile`, the lookup failure passed to `raise` in `sqlTableExists`, and the three identical "Tabulka %1 neexistuje" throws in `existingTable`, `tableDef` and `emptyTable`. The last is the savepoint label for `deleteTable`. All of them reach the user through `EDatabaseError` or through the composed open-failure text. Because they skip the resource lookup, a localized build mixes languages. The refused fragment is the clearest case, since it is embedded inside an already translated sentence.

The fix is to wrap each of these in `Res` and keep the `.arg(...)` placeholders exactly as they are, so translators see the same `%1`/`%2` shape. I am deliberately not touching the `QStringLiteral`s that build SQL, such as `DROP TABLE IF EXISTS %1` and `DELETE FROM %1 WHERE id = ?`. Those are protocol text, not messages, and translating them would break the queries. The same split applies across the project: the comm error keeps its technical fragments like " - proc " and " (Error: %1) " untranslated through a separate fixed-text helper. Table, dbf, dialog and period-choice strings are being moved to `Res` at the same time. The parallel "Tabulka %1 neexistuje" in `Table::open` should use the same source text so a single translation entry covers every occurrence.

Edge cases: the `deleteTable` label goes to `inDdlSavepoint` as the context of any failure, so it has to be translated just like the `emptyTable` label is. The refused fragment is only built when `refused` is still empty and a file has a non-empty reason. A directory is excused only for the empty suffix. That logic stays the same, and only the wording source changes. The en dash in "soubor %1 – %2" has to survive the lookup intact.

A test should check that each of these messages, with no translation loaded, still gives the same Czech text with the arguments filled in. Examples are opening a path where a sidecar file is not a regular file, and deleting, emptying or describing a missing table. A second check with a stub translation should confirm that the translated form appears, which proves the lookup is actually hit. The extraction or catalogue for translators probably needs updating with the new source strings.